The test model host accepts calls from any thread. The real CAD host only allows calls on the thread that owns it. So plugin code that wrongly calls the host from a worker thread passes our tests and then fails in production. The model host should refuse such calls with a general error and count them, so tests can catch them. A host that is deliberately handed to a new thread should work there.

Right now ModelHost never checks which thread calls it. Its entry points, such as createPolyline, getPolyline and reportLine, act on shared state whatever the caller. A worker thread can add elements or report lines, and nothing records that this happened. I want the host to remember the thread that constructs it, and to compare the caller's thread against that owner at the start of each entry point. On a mismatch the call returns kHostGeneralError before it touches state, and a counter is incremented that offThreadCalls() exposes. This is probably best done in one shared guard rather than per method, in the same place where fault rules are consulted, so no call is missed. Throwing or asserting is the wrong choice: the real host returns an error, and returning one here keeps the model faithful. Some code legitimately moves a host to another thread, so adoptCurrentThread() should reassign ownership. The counter likely needs to be atomic, because the off-thread caller increments it while it runs.

The test should pin down four things. An off-thread create, read and report each fail with kHostGeneralError. The counter reads exactly 3. No element or report line leaks through: the model still holds one element, and the report line list is empty. After a thread adopts the host, createPolyline from that thread succeeds. The existing single-threaded tests must keep passing unchanged.